The benchmarks for the message browser time their work without checking that the work actually happens. If the listing comes back empty, refresh drops files, the date converter gives back garbage, or sorting loses rows, the benchmark still reports a time, and often a faster one. That number looks like an improvement when it is really a failure. Each browser benchmark should confirm that it did the job it claims to time: every prepared file is listed or read, and the sample date converts. If not, the benchmark should fail with a message that says what went wrong.

Right now BM_OpenFirstListing and BM_Refresh time the browser window and Tubby_Click, and afterwards they only record LstMsg2->count() as a counter. BM_ListingOnly passes the result of BrowserListing::list to DoNotOptimize and never looks at it. BM_Dates and BM_SortByName check nothing at all. A regression that empties the list would look like a speed-up. The other benchmark files are moving to benchRequire from the shared Qt bench main, which marks the run as failed with a message. runCheckedBenchmarks probably turns such failures into a non-zero exit code. I want the browser benchmarks to follow the same pattern.

The fixture prepares kFiles files, so the check is that the list has exactly that many rows. Three places need it: the window after opening, after a refresh, and after sorting. I'll add a small listsEveryFile helper next to the fixture. It should treat a null browser as zero rows, because windows().get can probably return nothing, and then the message reads "0 of N files listed" instead of the benchmark crashing. Inside the timing loops the check comes after the timed call and breaks out on failure. That matches how the phone and ini benchmarks stop. For BM_ListingOnly I'll keep the returned lines, compare lines.size() with kFiles, and drop the DoNotOptimize call, since using the value keeps it alive anyway.

BM_Dates runs the same pure conversion every iteration. Checking it once before the loop is enough: the converted text of the sample should contain "14:05". Checking once also keeps the string search out of the measured time. If it fails I return early, so no timing is recorded for a broken converter. BM_SortByName clicks column 1 repeatedly. Sorting should never change the row count, so a single check after the loop is enough. It also avoids adding a count() call to every iteration of a millisecond benchmark.

The checks inside the loops do cost a little, but count() is cheap next to building a listing, so I won't pause timing around them. The ini write check reopens the file and so does pause. To verify, a test should show that a healthy run passes every benchmark. If the fixture is set up to provide fewer files, the benchmarks should fail with the "of N files" message.